SYS REQ currently sends IAC AO ("fff5") on every session kind. On a basic TN3270 session it should send a test request read instead. That read carries the SOH % / STX header followed by the modified fields, and the session and screen stay as they are. On TN3270E, SYS REQ sends IAC AO only when the SYSREQ function is agreed, and does nothing otherwise. This brings the behaviour in line with s3270.

Today DoSendAid treats SYS REQ as a Telnet command and sends IAC AO whatever the session kind. A basic TN3270 host doesn't know that command, so the user's SYS REQ gets no useful answer. I want SYS REQ on a non-TN3270E session to go down the same path as Enter or a PF key, using aid::kSysReq as its AID byte. Then ReadModified, on seeing that AID outside TN3270E mode, writes a fixed four-byte header (SOH, %, /, STX). That header replaces both the AID and the cursor address, and the modified fields follow as they do in Read Modified. I'm putting the header in a small testreq namespace beside the AID table rather than inlining the bytes. On TN3270E without the agreed SYSREQ function, the key returns false and sends nothing.

The existing tests expecting "fff5" on basic sessions need to change to "016c6102ffef". A new test should cover three things. On a basic session, typed input appears after the header, the state stays LU-LU, the typed text stays on the screen, and the next Enter still goes out as 7D. With the SYSREQ function agreed, "fff5" goes out and the state moves to SSCP-LU. Without the function, the key returns false, sends nothing, and leaves the screen as it was.